The formal check looks up a field description for every value it checks. Each lookup hashes and compares the full field-name text, and each new name is copied as a key. On large data this per-value cost adds up. Lookups for repeated values of a field should cost close to nothing, and the checks' results must stay the same.

Right now `feldAuskunft` keeps an `unordered_map<std::string, const FeldAuskunft*>`, `auskunftNachName_`. Each call hashes the whole name and compares the strings. Each field met for the first time copies its name into the map. Because the data pass all values of one field with the same name object, the address of that `std::string` already identifies the field. So I'll replace the map with an open-addressed table of `AuskunftPlatz` entries, each holding a name pointer and a description pointer. The hash is taken from the pointer (shifted, multiplied by a golden-ratio constant), and collisions use linear probing. The table starts at 64 slots and doubles whenever one more entry would make it more than half full, so probes stay short and the mask arithmetic keeps working. `auskunftAnzahl_` counts the entries, and `checkFormal` clears both the table and the count alongside `auskuenfte_`. The `<unordered_map>` include goes away, and `<cstdint>` is needed for `uintptr_t`.

There are trade-offs. Data that give each value its own name text now cause one `beschreibe` call, and one stored entry, per value. That is slower but still correct. Keying by address only works if the name objects stay alive and are not reused for another name while the check runs. I need to confirm that the data sources guarantee this. Tests should pin down several cases:
- repeated calls with the same string object return the same description;
- unknown names yield null and are remembered;
- lookups stay correct after the table grows past its first size;
- a second check starts from an empty table.